Many test files each define their own throwaway calculation-hooks class (MessageHooks, Quiet, SilentHooks, QuietHooks, an anonymous struct), with slightly different ways of keeping messages. Tests should share one hooks stub that still records what each test reads, so the copies stop drifting.

In this file, MessageHooks overrides show_message to keep only the latest text in `message` and drops the title. The other test files each carry a near-copy. Some discard everything. Some keep the last text. One appends every text to a vector. The reference-case runner stores "title: text" strings. They differ only in what they record, so one stub that records all of these at once can serve every caller. I will put it in a shared test header and include it wherever a copy exists.

The shared stub has to keep the last text as `message`, all texts as `messages`, and the title-prefixed entries (here called `titled`) in exactly the title + ": " + text form. The reference comparisons probably depend on that string. The default-calculation helper sits in quorrel::testing, so I need to check that it still resolves the name. The existing tests are the check: refusal agreement, grid flags, and reference cases should behave as before.